The battle code's public surface still uses opaque prefix-style names: headers like frmBattle, mdlBattleFunction and mdlTmp, types like typChara, typDeck and typBattleLoop, and functions like pfBattleRun and psSetCharas. These make the tests and benchmarks hard to read and hard to search. The battle API should live under the `battle` namespace with descriptive names. This widget test should build and behave exactly as it does now, just written against the clearer API.

This widget test sets up a real Qt-backed battle. It calls the mdlTmp setup helpers to fill in actions, characters and decks. It builds a frmBattle form over a typBattleShared, keeps a mdlBattleFunction::typBattleLoop, and then drives mdlBattleFunction::pfBattleRun. Once the battle headers are split into Battle, BattleContent and BattleWindow, and the identifiers move into `battle` with readable names, this file stops compiling. The benchmark and the other battle tests are being moved the same way. I am updating callers only. The argument order and what each call does stay the same, so I map each name one to one: setActions, setCombatants, setDecks, runBattle, SharedBattleState, Combatant, Deck, BattleWindow, LoopState.

I could keep the old names alive through aliases or `using` declarations, which would make this change smaller. But that would leave two vocabularies in the code, and the other tests are switching outright, so I am not doing that here. The member order of the fixture matters: `form` is built from `sv` and `shared`, so both must still be declared above it, and I keep the order as it is. The BattleWindow members this file uses, such as load(), should keep their names, but I still need to check the rest of the file for other renamed members. Nothing about behaviour changes, so the existing tests are the check. ClickingARealCardAndARealCommandStartsTheTurn and its neighbours should compile and pass without changing any expected values.